The fill/clear command-line tool assumes the classic world. When --right or --bottom is left out, the border defaults to the classic width and height, so a map of another size is filled or cleared over the wrong area. The wanted behaviour is that an omitted right or bottom border means the chosen world's full width or height, the same as the window's fields once a map is picked. Borders the user gives still apply as given, and the help text should state the default.

Today AddFillClearCommand binds --right and --bottom straight into FillClearFieldTexts and shows their defaults with capture_default_str. Those defaults are the struct's "6144" and "4096", the classic world. The callback passes the texts to ReadFillClearFields, which validates the borders against the classic world. For a map of any other size, an omitted border is therefore wrong. It overshoots a smaller world, which probably fails validation, and on a larger world it stops short.

I will keep the CLI::Option pointers for --right and --bottom and capture them in the callback. When either count() is zero, I call FillClearWorld(request) once and put the world's width or height, as a decimal string, into a copy of the texts. I do this lookup only when a default is needed, so fully specified borders leave it to ReadFillClearFields. I drop capture_default_str from these two options, since the stored default would now mislead, and the help text says "the world's width by default" instead. I then call the new ReadFillClearFields overload with a lazy lambda that returns FillClearWorld(request), so the borders are checked against the real world and not the classic one. The lambda captures request by reference. That is fine, because the call reads it before the assignment replaces it.

Edge cases: only one border given, which is why each side is checked on its own. A world that cannot be resolved will probably raise its error from FillClearWorld, and that seems right. Tests should cover a non-classic map with both borders omitted, so the whole world is covered. They should cover one side given and the other defaulted, and explicit borders beyond a small world being rejected. The classic map should behave exactly as it does today.